Generating the Sintegra file opens the company's movement database directly. It does not run the checks the movement windows and books apply, so a file that is not a database, or has an older layout, is not refused there. Generation should refuse such a file just as those windows do, warn the user, and stop.

Today AbreMovimento closes the connection and finds or creates the file from the company and year. It then opens it, probes it so that a non-database or older-layout file fails at open time, and records the connection in Geral::ConexaoMovimento. GeraArquivoSintegra instead gets a connection string from acesso.localiza and calls movimento.Open directly, so none of those checks run. I'll split the open-and-check part of AbreMovimento into AbreExistente, which takes the file name and connection string and does not touch ConexaoMovimento. The Sintegra path must not change the global movement connection. AbreMovimento then sets the global itself only when the opening succeeds.

The Sintegra generator will build the name with NomeArquivo and call AbreExistente. On failure it shows AvisaFalha and returns a new MovimentoIlegivel result, which probably needs handling wherever results are shown. The frmMovIcms test should cover both failure cases: a plain file where the folder should be, and a copied movement file with DIGE05 dropped. Each must be told once and leave the form without a company.